Tables we create on MySQL/MariaDB are built from column definitions that the writer generates from our portable type codes. Nothing checks that every code produces a column the server actually accepts, or that the table reads back sensibly through the catalog. A bad type text, or a column name containing a backtick that is not quoted, would only surface when a user creates a table. I want each code exercised against a real server so these failures are caught first.

The MySQL catalog tests already start a test server and cover table lists and counts, including the error path for a missing database. None of them build a table from the portable column description in tagTableStru. The text for a column comes from QVDBColumnText, declared in qvdbctrl/column_types.h, and I take the third argument, 9, to select the MySQL dialect. I need to check that value before relying on it. Without a round trip, a mistyped keyword or a length, precision or scale that the server rejects goes unnoticed.

My plan is to loop over the codes 1 through 40. For each one I fill a tagTableStru with length 16 (20 for codes 39 and 40), precision 12 and scale 3. I name the column v`q so the backtick quoting is exercised every time. Then I run DROP TABLE IF EXISTS and CREATE TABLE writer_t through TestServer::Get().Cli. Putting a fixed int primary key beside the generated column keeps the statement valid whatever the type is. Forcing latin1 keeps the character set from affecting the result. I attach the SQL to every assertion except the name check, so those failures name the exact code and statement.

After each create I read the table back with ctrl_.GetTableStru. The test should require a zero return and exactly two columns. It should also check that the second column's name comes back as v`q unchanged, that its type is not 0, and that QVDB_COL_NULLABLE is set, since nothing declares the column NOT NULL. A nonzero type shows that the catalog recognises what the server created. It does not prove the type is in the same family as the code, so a stricter per-code comparison could come later.